When an archive entry is opened from the file dialog and its CRC check fails or its data ends early, the text that was read is shown with no warning. The reader should still see that text but be told the file didn't decompress correctly, as already happens when the entry is reopened from the recent-files list.

Right now OpenArchiveEntry reads the entry into a buffer, hands the `delivered` bytes to LoadFromBuffer, and calls ArchiveCloseEntry without looking at its result. The CRC mismatch that ArchiveCloseEntry can report is therefore lost, and so is a short read where `delivered` falls below `info.uncompressedSize`. The document then looks complete when it isn't. I'll keep whatever was loaded on screen, because partial text is still useful and the recent-files path already works that way. I'll capture the return of ArchiveCloseEntry and, after the name is copied into `g_text`, call ShowZipError with the same bilingual message when the result is ZIP_CRC_ERROR or the read came up short. The function still returns 1, since the document did open.

The test uses a corpus zip with one sound entry and one corrupt entry. For the sound entry, opening it polls no keys, so no box appears. For the corrupt entry, the box waits for exactly one key, and the text on screen keeps the length read from the sound entry. That length check probably depends on both entries holding the same content; I still need to confirm that.